The benchmark's ratios and its headline time for loading 100,000 nodes are too noisy to trust. Each benchmark runs only once per invocation, and the reporter keeps wall-clock time. On a shared machine, other work shifts those numbers from one run to the next, so the ratios (net-snmp parsing against loading the standard database, loading against reading the file's bytes) swing even when the loader has not changed. I want figures that hold steady across runs, and the printed output should say what kind of figure each one is. That way, a real speed-up or regression in the loader can be told apart from machine noise.

Right now each of the four benchmarks is registered with only a millisecond unit. The reporter's ReportRuns keeps, for every iteration run without an error, `GetAdjustedRealTime()` under `benchmark_name()`. The ratio lambda in main then divides those stored times by name. It also prints the 100k-node load time on its own line. A single sample of wall time on a shared machine picks up every scheduling hiccup. That makes the ratios and the absolute figure unstable, which is exactly what I'm trying to track while I work on the loader itself.

The fix I want is to repeat each benchmark and reduce the repetitions to one robust statistic. I'll add `Repetitions(7)` and `ReportAggregatesOnly(true)` to all four registrations, so the console shows mean, median and stddev instead of seven lines each. Among the aggregates, I'll take the median, because a handful of disturbed repetitions can't drag it the way they drag the mean. I'll switch from real time to `GetAdjustedCPUTime()`. Time spent descheduled while another process runs doesn't count against the benchmark, so CPU time is the measure that other work disturbs least. There's one caveat. The file-reading benchmark does I/O, and its CPU time can leave out blocking waits. For a file that's probably cached, I think that's acceptable, but it's worth keeping in mind when reading the load/read ratio.

Choosing the aggregate changes how the map is keyed. With repetitions, `benchmark_name()` carries suffixes such as "_median", and would no longer match the bare names that `ratio` and the 100k lookup ask for. So I'll key on `run_name.function_name` and filter on `run_type == RT_Aggregate` with `aggregate_name == "median"`. Iteration runs will no longer be stored at all. Errored runs stay excluded, as before. The ratio lambda itself can stay as it is.

I could have left real time and only raised the minimum time per run. But longer single runs still absorb interference, and they give no spread to judge by. Repetitions also give the stddev in the console output for free. The printed labels need to change as well: the heading becomes "ratios of this run (median CPU times)", and the 100k line states that it's a median CPU time. That way nobody compares these numbers with older wall-clock figures without noticing.

To check the change, I'll run the binary and confirm three things. First, each benchmark shows only aggregate rows. Second, the ratio section still finds all four names and prints values rather than skipping them. Third, repeated invocations give ratios that agree more closely than before. If the key extraction were wrong, the ratios would silently vanish, so their presence is the main thing to verify.